Opening the payment sheet costs more painting than it should. Each of its buttons and labels makes the whole sheet paint itself again underneath, even though the sheet paints nothing there except the card's surface colour. The sheet should be painted once as it opens, so the till stays quick when a cashier presses F12.

Today paintOverCard installs a CardUnderlay on the content. When a widget inside paints, the underlay fills its area with the surface colour. It then walks up through each parent and repaints what that parent paints there, all the way to the root. For PaymentModal the root is the sheet itself. So every button, label and spinner repaint sends an extra paint into the sheet. That paint only lays down the surface again, because the sheet's corners lie outside its margins. I don't want to drop the parent walk for everyone, since fields, tinted boxes and sheets that paint their own card need it.

So the caller tells paintOverCard that the content paints only surface under its widgets. The parameter defaults to false, so other callers keep today's behaviour. The underlay stops its walk at the root only when that is set, and parents below the root are still painted. PaymentModal passes true. A test should open the payment sheet as a dialog and as a bottom sheet, count the sheet's own paint events while it settles, and expect at least one but no more than two.